The gradient optimizer stops or succeeds where it should not. When the metric's analytic gradient comes out zero even though a small step clearly improves the similarity (common with images of few intensity levels), the run reports a zero-gradient stop and goes nowhere. When the last step moves the images apart so that no sample is measured, the run still claims success. When the metric is bound to a different transformation, or to none, the optimizer moves its own transformation blind. These cases should keep registering with a warning, fail cleanly, or be refused with a clear error.

Today `EndAtBestMeasured` returns nothing. When the last parameters cannot be measured (GetValue finds no sample or gives a non-finite value), `lastMeasured` stays false. The comparison `lastMeasured && !(lastValue * direction < bestValue * direction)` then sends the run to the else branch, which prints the "success: the run ends at the best similarity it measured" line, without the last value, and keeps the best parameters. That hides a real failure. A last step that left the images is exactly where the next iteration's evaluation would have failed. I want it to fail the same way: call `ReportFailedEvaluation`, write the best parameters back, set `m_fCurrentValue` to `m_ldBestMeasured`, and return false. With that early return in place, the later comparison no longer needs the `lastMeasured` guard, and the success line can always print the last value. `EndAtBestMeasured` becomes bool, so each caller has to honour it. In the local-affines `RunFixedStepDescent` that means `if (ok && !EndAtBestMeasured()) ok = false`. The other call sites still need a look.

The blind gradient is the larger issue. A metric can return a zero derivative while the similarity itself changes one finite-difference step away. The optimizer then takes this for an optimum. I already have `SimilarityChangesAroundStart`, which probes moves of the differential's step size and stops at the first change. I generalise that probe into `ProbeAroundCurrent`. It reports both whether any move changes the similarity beyond rounding and whether any move improves on `start` in the optimiser's direction. An `untilChange` flag keeps the old early exit, so `SimilarityChangesAroundStart` becomes a thin wrapper. The parameters must be put back exactly after the probe. When the gradient is zero (or within rounding of zero at the start) and a better value exists nearby, the run prints a "warning: " line and continues on finite differences. I would rather reuse the gradient layer's `ComputeDeltaCostFunction` with `m_pTransformDifferential` than write a second difference scheme. That layer steps back by adding the step again, and in float this can land a rounding away from the start, so `FiniteDifferenceGradient` saves the parameters first and writes them back afterwards. It then takes GetValue and its count, and fails when the count is not positive.

The probe is what keeps a true optimum as an optimum. There no move is better, so the run still ends with "success: Reach zero gradient for stop 0". Ties and changes within rounding must not count as better.

The metric check is a separate guard. If the metric holds another transformation, or none, every measurement describes something other than what the optimizer moves. `MetricMeasuresTransform(who)` refuses the run with an "error: " line that names the caller and says "another" or "none". The local-affines `PrepareLocalRun` calls it right after `LocalTransform`, and the main `Run` should too.

For tests I add a Blind mode to TestMetric: a quadratic value with a zero gradient. I run it with the translation starting at 0 (optimum at 4), with both line search and fixed steps, and with both conjugate and plain descent. These runs should warn and reach the optimum. Starting at 4 should give no warning and the zero-gradient stop. I also pin the exact error text for a metric bound to another transformation and to none. A case whose last step leaves the images should now fail with the missing-samples error and end at the best parameters.